The test helper that sends one hand-built HTTP request to the service always writes its own Host line. If a test passes its own "Host" header, the request ends up with two Host lines. A caller-supplied Host should replace the default one, so tests can check how the service treats the Host it receives.

Right now ServiceProcess::request starts the request text with the request line. It then writes a fixed "Host: 127.0.0.1:" plus port_, then "Connection: close". After that come the optional Content-Type and every caller header, in order. A test that puts Host in `headers` therefore sends two Host fields. A server will probably refuse that or pick one of them, so such a test cannot check a single, chosen Host. I don't want to add a separate parameter or flag for this. The simplest fix is to scan `headers` with a case-insensitive comparison, using the existing iequals. If any entry is named Host, I skip the default one.

The caller's Host is then emitted in its place within the header loop, after Content-Type. Header order shouldn't matter. Connection: close stays unconditional. If a caller passes two Host entries, both are still sent, which is the caller's choice. I also update the comment on the header declaration to say a Host in `headers` replaces the service's address. A test should send a custom Host, maybe in lowercase, and check that the service sees exactly that one value.